When a process ends partway through writing a file in place, the target can be left half overwritten. Its old content should be restored when the app next starts. Commands that touch such files must be able to wait until that restoring is done, so they never see or act on a half-written file.

Today the in-place writer copies a file's old content aside before overwriting it. If it cannot put that copy beside the target, it falls back to $TMPDIR or /tmp. Nothing at start-up goes back and undoes writes that a crashed process left unfinished. The kept copies are now meant to go to the user's state folder, which outlasts a restart, and a journal (fsops/in_place_journal.h) is meant to restore them at start. That restore runs in the background, so work that needs the files settled needs something to wait on. AppState is already the one piece of shared state every command gets, so I am adding a std::shared_future<void> named restored_at_start to it.

I am choosing a shared_future over a plain flag or a mutex because many jobs can wait on it at once, and each can check whether it is valid. Where nothing restores at start, for example in tests or embedded uses, the future is never set. Callers must check valid() before waiting, as waiting on a future that was never set is undefined, though the comment only says it is never set. A test should pin down two things. Commands wait until the restore has finished. When no restore is set up, commands go ahead without waiting.